Clicking a column header to sort a long list, in an order no index serves, blocks the window while the whole list is sorted. The user gets no feedback and has no way to stop it. Such a sort should show progress and offer Cancel. Cancel should leave the list and its headers in the order they had.

Right now BrowseListModel::setOrder takes only the keys. It hands them to the row source and reorders, all on the calling thread. When no index serves the order, the source has to read and sort every row before the first page appears, and the UI freezes for that whole time. The row source can now hand out a SortJob that builds the sorted row ids on another thread. So setOrder needs an optional QWidget parent to put a progress window over, and the default stays nullptr so callers without a window still sort in place. The worker path applies only when the list is long. That means the count is at or above the threshold, or a count is still pending, because a pending count means the list is longer than a page. It also applies only when the source actually returns a job.

If the user cancels, setOrder returns the worker's Cancelled error and must not call m_source.setOrder. Otherwise the source would switch order without the ids. XploreClass then restores its applied sort and refreshes the headers rather than showing an error. A test should sort a long unindexed field. It should check that the sort ran once on the worker and that the rows come out in order. It should then cancel a reverse sort and check that the rows and headers keep the ascending order.